A scenario is read and run one line at a time, so a mistake in a module's name shows up only when its line is reached, after the earlier lines have already run. That covers a name no earlier line made, one already released, or a module of the wrong kind, such as setting GUI pins on an audio part. I want the whole scenario checked before anything runs. Every module name must be matched against the modules that earlier lines make and release, and against the kind of module the command needs. A text pin value must still take its bytes only when its line runs.

Right now `Words` only splits a line into words and reads each one whole. `value` turns the written value into `testhost::Bytes` on the spot. Module names are plain words, and the only check on them is the lookup when the line runs, through `scenario.find(name)`. The integer, count and size readers each call `std::from_chars` and build their own message. Since commands act while they read their words, a misspelled or released name is found only mid-run.

To check a name before running, the reader has to know which modules earlier lines make and release, and of what kind. I'm adding a `ModuleNames` map from name to `Part` (Gui2Part, GuiPart, AudioPart) and handing it to every `Words`. `newModule` records a made name. `released` drops one. `module` requires a name to be present and, in one overload, of an allowed kind, and refuses with "NAME REFUSAL", e.g. "v is no audio part". `partOf` throws "no module named NAME". The map is updated as lines are read, so names are tracked without building any modules. For this to work, commands have to read first and hand back an action to run later, which is a wider change in the command code and in `Scenario::run`. `Words` only supplies the checks.

Values can't be turned into bytes at read time anymore. A text value's bytes depend on the temporary folders' tokens standing for their paths, and that is only true when the line runs. So `value` returns a `WrittenValue` with the type and the text. It still calls `parseValue` so a bad value is refused at read time, but it throws away the result. `Scenario::bytesOf` makes the bytes later. The word rules stay as they are: text takes the rest of the line, a blob may have no word (empty text), and every other type takes one word. I'm also moving the number parsing into `readInt` and `readFloat`, probably in Values, so each reader keeps only its own range check. `count` refuses values below 0 and `size` refuses anything not above 0 or not finite, each with its "not ..." message. That drops `<charconv>` here, and `std::find` needs `<algorithm>`.

There are a few edge cases. Making a name that is already in use replaces its kind, so the name stands for the new module. `released` goes through `module` with all kinds allowed, so releasing an unknown or already released name is refused before the name is erased. The plain `module` accepts any of the three kinds.

Tests should cover a name used before it is made, a name used after its release, a reused name taking the new kind, and a GUI-pin command on an audio part giving "has no GUI pins". Each should fail at read time with nothing run. The existing messages, such as "not an int: ..." and the count and size refusals, should keep their wording. A text value that uses a folder token should get its path only at run time.